The terminal's place commands are hard to use. `locations` matches only the city part of a name, so `locations TX`, `locations texas` or `locations Kenya` find nothing. Both `locations` and `conditions` need a multi-word name quoted. When `conditions` is given something that is not a place, such as "Nowhere" or "Austin Texas", it still asks the server and reports a bare 404. A refused connection gives no host, port or hint. Searches should cover the whole printed name plus its state and country, and unquoted words should be accepted. Failures should say what went wrong and what to try next.

Today `ListLocations` accepts at most one positional word and tests each catalogue entry only against the city text. The printed name, such as "Austin, TX" or "Nairobi, Kenya (O)", is built after the match, so a state code or country in it can never be found. The state's and country's names from the catalogue tree ("Texas", "United States") are never searched either. Because it takes a single word, `locations austin, tx` probably fails in argument parsing before any search runs. `conditions` most likely has the same limit.

For `locations` I'll parse any number of positionals and join them with `cli::JoinWords`. I'll pass `emit` the printed name together with the state and country tree names, and search their `SearchForm` joined by newlines. The newlines keep a query from matching across two fields. I considered searching city plus state and country and leaving the printed name out, but the printed name is what users copy and type back. It also carries the code "TX", which the tree does not. For a foreign entry outside Canada the state is empty. The no-match message must now quote the joined words, and it should trigger on a non-empty search rather than on a non-empty positional list.

For `conditions`, the real fault is that anything is sent. "Nowhere" decodes to an empty city, and "Austin, Txas" has no known state, so the 404 that comes back is not an answer about a place. I want a `NamesAPlace` check on the decoded `CurrentLocation`. It should accept a zip, any foreign place (the station lookup already answers "Nowhere, Peru (O)" itself), or a US place with a city and a state code the catalogue knows. Lowercase "tx" and ", TX" fail. "Atlantis, TX" passes, because only the server knows its cities. When the check fails, the terminal says "not a place" and nothing is requested. The main window keeps asking as it always has. A real 404 should name the server and the request, and both failures should suggest a `locations` search on the city. `SearchSuggestion` takes the text before the comma, turns underscores into spaces, and quotes it when it holds shell-special characters or spaces. That is why "San Antonio" comes out in double quotes.

For a refused connection, the reason should name the address it tried, prefixed with "proxy" when a proxy is in use. It should also add a hint. In the JSON reason the hint follows a semicolon; in the plain text it goes on an indented second line. The `fetch` command probably shares this wording, and its tests need updating to match.

The tests should pin down the following for `locations`. "Kenya" finds Nairobi. "texas" includes "Austin, TX". "TX" gives exactly the same output as "texas". The quoted and the unquoted "Austin, TX" both give just that one line. `conditions Austin, TX --json` should report the place "Austin, TX".

On the failure side, the exact 404 sentence with its `locations Atlantis` hint must appear. Peru's server text must sit alongside the not-a-place line. For "Nowhere", "Austin Texas" and "San Antonio, Txas", the command exits 1, prints "not a place", and no "404" appears anywhere. The refused-port test has to build the full expected reason, so I'll keep the port as a string for the comparisons and convert it back with `std::stoi` for `UseProxy`.